Some accessors exist only for a scenario runner that no longer calls them: the window's announcement handle, the announcer's control handle, the key table, the session's box-open flag and per-label looks. Dead test hooks clutter the interfaces and keep redundant cached state. Remove what nothing uses.

The window class exposes `announcement()`, which forwards to `Announcer::handle()`. That is a hook for the scenario runner, and I believe nothing calls it any more; I still need to grep to confirm. The same goes for `keyTable()` next to `ButtonOfKey`, and for `Session::boxOpen()` and `Session::look()`. `look()` is the costly one, because it forces `LabelState` to cache a `LabelLook`. `show` writes that cache on every call only so `look()` can read it back. I drop the member and have `show` pass `lookOf(...)` straight to `window_.showLabel`. Now `show` takes a const `LabelState` and the look cannot go stale. The `boxOpen_` field may have other internal readers, so I keep it and remove only the accessor.

In this header the comment listing what the runner gets changes from "the announcer" to "the bars". The `<span>` include goes once `keyTable` is gone. After that a full build, including the scenario runner, should compile, and existing scenario tests should still pass. The labels must still show the same looks, since `lookOf` is called with the same arguments.